When a PGN game is recorded with comments shown, the paced video gives the title card and a clip's opening position only their fixed hold. A game's introduction appears on the title card and flashes past before anyone can read it. A clip started with --from-move opens on the position the previous move reached, with that move's comment shown, and that comment also gets no extra time. The title card and a clip's opening position should be held long enough to read their text, the same way a commented move's rest already is.

Right now the paced clock adds a still of TITLE_SECONDS for the title card, when there is one, and then a still of pace.pauseSeconds on the position before the first move shown. Neither length depends on any text. MovePace already carries readingRest, and readingSeconds from the move-comment code already turns text into a reading time for a move's own rest. So the fix is to route the same reading time into these two opening stills, and I leave both untouched when readingRest is off.

planPacedFrames needs the introduction text, so I add a string_view parameter that defaults to empty. Existing callers keep compiling unchanged. It goes into ShownMoves next to first and last, so pacedClock can read it. The title still gets TITLE_SECONDS plus the reading time of the introduction. The opening still gets pauseSeconds plus the reading time of the comment on move shown.first − 1, but only when shown.first > 0. A clip that starts at the first move has no earlier move and so no comment. On the caller's side, prepareRecording sets pace.readingRest from recording.comments. It passes the record's introduction only when no --from-move is given, because a clip's title card names its moves and shows no introduction. When there is no title card the title still stays at zero frames whatever the reading time is, because the existing condition on title covers it.

Tests should check three things. With readingRest on, a full game's title still gets longer by readingSeconds of the introduction. A --from-move clip's opening still gets longer by the preceding move's comment, and its title still gets no extra time. With readingRest off, every frame count stays as it is now. Because --start, --end and --still count seconds of this video, those offsets will move once the rests grow, and that probably needs a look in any test that expects fixed frame numbers.